Two test files each carry their own copy of a helper that lists every target setting to exercise: each non-Classic target, plus one entry per LVGL color format for Lvgl9. The copies can drift apart. The wanted outcome is one shared definition that both test files use.

This test file defines EveryTarget locally. It walks kTargets, expands Lvgl9 into one TargetSettings per entry in kLvglFormats, adds every other kind except Classic with default settings, and skips Classic. Another test file has a byte-for-byte copy. If a target or format is added and only one copy is updated, the two suites quietly cover different sets. So I'm moving the function into a shared test header, tests/decode/EveryTarget.h, and including it from both files. I'm keeping the exact rules so that coverage does not change. Classic stays out because this file tests it separately through ClassicFrames.

The same cleanup applies to the duplicated Upper helpers in TargetData and ClassicFrames. Those will call a MacroName function in ArrayName, which keeps uppercasing with unsigned-char casts.

Callers here need only the include. The behaviour to pin down is that the shared list still contains every LVGL format and every other non-Classic kind.